On the Green Valley level-selection map, each locked level's padlock is meant to keep clear of the road. Level 13 is the exception today. Its badge stands in a bend between two roads, and none of the places the lock may take is clear, so the lock stays at the badge's foot, on the road. The test that checks locks against the road skips level 13 to hide this. Level 13's lock should find a clear spot like the others, and the test should check every locked level with no exceptions.

Right now the lock's place is chosen in a small loop. It starts at the badge's foot (35·k, h − 64·k). If that box, built by boxAt, is on the road, it moves to the spot right of the face at h·0.6, then to the spot left of the face at h·0.6. If offTheRoad still fails after that, it falls back to the foot. For level 13 both side spots at 0.6 of the height run into the second road, so it lands back on the foot. The loop is also hard to read: "at" is reassigned inside the loop and tested again after it.

I'll turn the choices into one ordered array: foot, right and left at h·0.6, then right and left at h·0.4. Lower on the face there is probably room between the two roads. std::find_if picks the first spot that passes offTheRoad, and places[0] is the fallback. Keeping the order means every badge that already found a clear spot keeps it; only badges that failed all three earlier spots can move. I'm adding spots rather than pushing the lock further out or shrinking it, because the lock should stay next to its own badge. The comment above needs rewriting, since it still says level 13 keeps its place.

Edge cases: the fallback to the foot stays for any badge where no spot is clear, and the tablet and phone layouts each run the same search with their own foot. The test in expectValleyTreesClear drops both the n == 13 skip and its comment. It now requires that every visible lock from level 9 to 16 clears the road by the margin and lies inside the map, on both layouts. A new spot that pokes outside the map would fail there.